Exporting cards doesn't let the user say which languages the expressions and translations are in. A CSV header reads only "Expression" and "Traduction", and a TBX or workbook gets whatever languages the exporter assumes. The export should ask for the two languages, proposing likely ones, so every exported file says which language each column or term is in. That label is what lets the file be imported elsewhere, or back here, without guessing. The existing export scenarios must still work end to end when the user simply accepts the proposed languages.

Right now `exporter_Click` goes from the save dialog straight to writing the file. The tests in this file answer the save dialog through `kit.answers` and, in one case, a replace question through `kit.questionAnswers`. Nothing asks for languages. `Options` already has `sourceLanguage` and `targetLanguage`, but its comment says they are for TBX only, and the CSV writer builds plain column titles. The fix is for the export to raise a modal language dialog before writing and pass the chosen codes into the options. Then the CSV header can read "Expression (fr)" and "Traduction (en)", and the TBX and workbook formats can label their terms the same way.

Once that dialog exists, each export test in this file hits a modal it doesn't answer. There is already a `chooseLanguages` helper that picks a source and target and clicks Ok. I could reuse it with fixed codes, but what these tests mean is "a user who just confirms". Forcing particular languages would tie them to values they don't care about, and they would stop exercising the proposed defaults. So I'll add a small helper that checks the modal is really the "langues" dialog, which catches a different modal showing up unexpectedly, and then presses Ok unchanged. Each export test sets it as `kit.onModal` before calling `exporter_Click`.

That covers the tridictionnaire export to a save target, the TBX filter with a ".CSV" name, the replace question, the cancellation through the progress observer, and the export into a missing folder. The last one matters because the dialog probably comes before any write is attempted, so it has to be answered even though nothing ends up exported. The test should still see exactly one error saying "Rien n'a été exporté". In the first test, `kit.dialogs` should still hold a single save dialog, since the language dialog goes through `onModal` and is not a common dialog. For the replace test I still need to look at whether the question is raised before or after the language dialog, so its first message is still the question.

Elsewhere, the CSV writer needs the two codes, the options comment has to drop "TBX only", and the round-trip and header tests need to pin the labelled titles. This file should keep pinning the same outcomes as before: file contents, the cancellation point, the error text. The only new requirement is that the language dialog appears and is accepted.